Geometry chunks record in the low five bits of their flags how their indices join: points, line list or strip, triangle list, strip or fan. Nothing turns those bits into the display's primitive type, so chunks cannot be drawn with the right primitives. Invalid bit patterns should be recognisable.

The header already stores the flags, and its comment says the low five bits describe how the indices join. The new TypeBits values are 0 for points, 1 and 2 for line list and strip, and 4, 8 and 16 for the triangle kinds. The display's draw calls take an int primitive type in Material::GeometryType order: triangle list 0, strip 1, fan 2, points 3, line list 4, line strip 5. Those orders do not match, so I need an explicit mapping. I will make it a static function so callers holding only raw masked bits can use it too.

I will switch on exact values instead of testing single bits. Points is zero, and mixed patterns such as 3, 12 or 31 name nothing, so bit tests would misread them. Any unlisted value returns -1, and callers must check for that. Since points is zero, a chunk with no type bits set reads as points. A test should check all six mappings and that several mixed patterns return -1.